The books cannot yet hold goods and products the way the goods and product windows work with them. Goods have no specification, remark or deleted mark. The unit and stock-limit fields use names the windows do not use. Bundles cannot be recorded at all. A marketplace SKU can be mapped to a product in two different places, and the two can disagree. The marketplace's shop categories, item pictures, SKU colour and size are not kept, and goods downloads cannot resume where they stopped. Existing databases must upgrade in place without losing any SKU mappings they already have.

Today a product row in kx_commodity carries its own num_iid and sku_id, indexed by kx_commodity_sku, and kx_sku_bind holds explicit bindings next to it. The trade books resolve an order line by trying kx_sku_bind first and falling back to the lowest non-deleted commodity code with that num_iid and sku_id. Two sources of truth means a product edit and a binding can point the same SKU at different products, and nothing says which one wins other than the order of that COALESCE. I want kx_sku_bind to be the only mapping, so I add a new migration, number 15, and do not touch the earlier ones.

The data move is the delicate part. Before the columns leave kx_commodity, I copy every non-deleted row with a non-empty num_iid and sku_id into kx_sku_bind. I group by (nickid, num_iid, sku_id) and take MIN(commoditycode), which matches what the old fallback would have picked. ON CONFLICT DO NOTHING keeps an existing explicit binding over the derived one, the same precedence the lookup gave. The operator and bound_at are left empty because nobody actually bound these. Only after the copy do I drop kx_commodity_sku and then the two columns. The index has to go first, because SQLite will not drop a column an index uses. One thing I still need to check is whether product rows for SKU-less items ever stored an empty sku_id. The new lookup maps those under the item's own id, and the copy skips empty sku_id, so such mappings would not carry over. The ADD COLUMN, RENAME COLUMN and DROP COLUMN statements also need a look on every backend the project supports.

The trade-side lookup changes with it. It reads only kx_sku_bind, joined to kx_commodity so that a product marked deleted binds nothing new, and it passes num_iid as the sku key when the line has no SKU. A new index on kx_sku_bind (nickid, commoditycode), plus indexes on barcode and on kx_trade_order by product, serve the windows that go from a product to what uses it.

For goods I add norms, memo and is_del, rename unit to units, and rename minnum and maxnum to minstock and maxstock. Renaming beats adding alias columns because every query then speaks the windows' names and there is no second copy to keep in sync. Everything else that reads these columns by their old names needs a sweep. Bundles get their own kx_pack table keyed by (nickid, commoditycode, subcommoditycode), holding the component quantity and its share of sale and wholesale price. It is indexed by component so "which bundles use this" is cheap. Posting expands a bundle line into one move per component on the same document line. The unique ledger index on kx_stock_ledger therefore has to include commoditycode, or two components of one line would collide. I drop it and recreate it wider.

On the marketplace side, kx_category gains the marketplace cid. kx_mk_category holds the shop's category tree, kx_mk_item gets pic_url, and kx_mk_sku gets color and size, plus indexes for paging changed items by (approve_status, modified, num_iid) and SKUs by item. Downloaded SKUs land in kx_goods_sku. kx_goods_sync records per account and listing state the window done so far and the run in progress (until, last modified and iid, total, page, size), so an interrupted download resumes the way order downloads do.

Tests should pin down the following. A database at version 14 with commodity-level SKU mappings upgrades with those mappings in kx_sku_bind. An explicit binding survives when a product row disagrees with it. Deleted products are not carried over. An order line for a deleted product's SKU resolves to nothing. A bundle line posts one ledger row per component without breaking the unique index.